Measuring box counts on tiled bilevel TIFFs does more work than it needs to. Every band of tiles is first put together into whole rows, and only then does the box-counting sink halve those rows again. On large, wide-tiled 1-bit pages this extra pass over every row is pure overhead. Tiles that the measuring sink can use directly should reach it as they are decoded, and the counts must stay exactly the same as before.

Today readTiles decodes each tile of a band and copies its rows into the target. When rowsCopyAsTheyAre(page) holds, it copies into the target's own band from target.rows(); otherwise it goes through a buffer of ours. Only after that does the sink get rows(). The box-count sink then halves row pairs across the whole width. If the tile is 128 pixels wide or a multiple of that, its rows halve into whole words of the level-1 row. So the sink could do this halving tile by tile while the tile's bytes are still hot, and the assembly step would be wasted. I'll ask the target for tileWidthMultiple(), which defaults to 0, meaning no tiles wanted. I hand tiles on only in the in-place, chunky case, when tileWidth is a multiple of that value and tileHeight is even. Even heights mean a row pair never straddles two bands.

For each band I decode every tile into the reused buffer. I pass the target its column and its clipped width, min(tileWidth, page.width − column), plus the rows actually inside the image. Then I call tilesDone for the band. The last band may still have an odd row count, because rows is clipped at page.height. The sink has to close that band's final row itself. A test should cover several wide tile sizes, a right-edge tile cut by the image, an odd last band, both photometric senses, and a sub-region that falls back to the row path. It should check that the counts match the usual route.